Creating a temporary Wine prefix sometimes fails on a loaded machine: the boot step exits non-zero almost immediately and the constructor throws "wine could not make a prefix". Making a prefix should succeed reliably so tests that depend on it stop failing spuriously.

Today the `WinePrefix` constructor launches `wineserver -p` with `RunQuietly`'s last argument false, which probably means it does not wait for it. It then runs `wine wineboot --init` and throws if that fails or `dosdevices` is missing. The likely cause is a race: wineboot can start before the persistent server is ready, try to start a second one, and fail. I want to wait on `wineserver -p` instead, because it should return only once the server is ready. I still need to confirm that it behaves this way. Adding a sleep or polling for the server would be guesswork by comparison.

Waiting may not cover every failure, so I also want one retry. If the boot fails, I kill the server with `wineserver -k` so the retry starts clean rather than attaching to a half-broken server. Then I start the server and boot again. If the second attempt fails too, the constructor throws the same `runtime_error` as before. It never loops more than twice. On success the server stays running as before. I should check that the destructor or cleanup still stops it.

A test should build several prefixes in parallel and check they all succeed. A failing boot should still throw after the retry.